The benchmark suite measures opening, finding, encodings and typing in HTML documents, but nothing measures typing while the HTML preview is open. A quick typist pauses often, and the preview is meant to catch up in those pauses on an ordinary page, while on a large document it should wait for its button and never slow the keys. Today a regression in either case would go unnoticed. I want a benchmark mode, run with the others, that types at a human pace with pauses. It should report keystroke latency in both cases and how soon a small page's preview is redrawn after typing stops.

The benchmark program takes a size and an optional mode. Each mode opens a generated document in a real window and prints timings with a verdict against a budget. runAll runs each size and mode in a child process. The HTML mode already types in the middle of a 10 MB document, but with the preview off. None of the existing modes shows whether the preview pane makes typing worse, or whether it follows the text at all.

The cause of the gap is how the existing typing loops pace their keys. As far as I can tell, they send keys back to back and pump events between them. That suits raw editor cost, but a preview that follows the text after a delay would never get a quiet moment to redraw. So I need a paced typist. I will use a key every kPacedKeyMs (80 ms), a pause of kPacedPauseMs (600 ms) after every 20 keys, and 240 keys in all. The header prints PreviewPane::kFollowDelayMs so the reader can see how the pause compares with the follow delay. To wait, I will spin a QEventLoop with a precise single-shot timer until the due time. A plain sleep would block the follow timer, and a busy processEvents loop would burn the CPU the preview needs. Each key's latency is measured from when it was due, not when it was sent. That way, a draw that runs past the next key's due time shows up as a late key, the way a real typist would feel it.

For catch-up I will connect to the pane's pageDrawn signal. A flag is set after each key and cleared on the first draw. Only that first draw after the last key counts, measured from that key, so the catch-up figure is the gap between the typist stopping and the page being current. A final wait of one pause after the last key gives the last burst a chance to be redrawn before the count is taken. I also count every draw, because on the large document any draw while typing is a failure. The large page should only be drawn on its button.

runPreview writes a 100 KB page and a document of the requested size, opens each with the HTML filter and the preview action checked, and puts the caret in the middle line at column 30. It waits for the colouring to finish before typing. If the pane is hidden or has no document, the preview is not following, so I report that and stop rather than print meaningless numbers. For the large document I also time one refresh() called by hand, so the button's cost is visible. For the small page, if no catch-up was ever seen, that is reported as a failure. Otherwise I print the median and worst catch-up against kPreviewCatchUpMs (300 ms), and the median of five bare refresh() calls. The bare draw time tells a slow draw apart from a slow trigger.

Around this, the usage text and main gain the --preview mode, and runAll runs it at kHtmlTypingMiB. In the pane itself, refresh() now shows a wait cursor for large pages and draws through PreviewHtml. It emits pageDrawn after every refresh, and the benchmark relies on that.

The run should establish three things: keystroke p95 stays under kKeystrokeP95Ms in both documents, the small page is redrawn within 300 ms of every pause, and the large document's page is not drawn once while typing.